A printing copy of a document shares the source's inline list, so its inline records are converted through the source's sections. When the source was never laid out, for example one loaded only for paging, those cursors come out as 0, and inline borders and backgrounds print in the wrong place. The copy should have its own inline records, converted through its own sections.

Today ThtDocument owns its TInlineList through ownInlineList_ and exposes it through the reference InlineList. The copy constructor binds that reference to the source's list with a const_cast, on the assumption that both documents have the same cursors. That assumption breaks when the source was loaded only for paging and never laid out. The records then resolve against the source's sections and give cursors of 0. I would rather not make the source lay itself out, and I would rather not patch the conversion, because the real fault is that the copy has no records of its own.

So I'll make InlineList a plain member, TInlineList InlineList{this}, and drop ownInlineList_ and the reference. In the copy constructor I'll add a new InlineRec for each of the source's records, so the conversion runs through the copy's sections. The header comments need to say the list is no longer shared. Destroying the copy must leave the source's records alone. The existing animation test should be renamed. It should pin down three things: the copy holds one record, that record is a different object from the source's, and its Document is the copy. The source must still hold its one record after the copy is gone.